At a cash sale the till drawer has to be opened by hand, because the app cannot kick open a drawer wired to the ticket printer. Operators want a setting, off by default, that opens the drawer whenever a cash payment is registered. Settings documents saved before the option existed must still open unchanged.

Today Settings holds `saveCardOnConfirm` and `printOnConfirm` as optional booleans. They stay out of the JSON until the operator sets them, and accessors like printsOnConfirm() supply the default. The drawer switch should work the same way: an optional `openDrawerOnCash` in PIZZACORE_SETTINGS_FIELDS, plus an accessor that falls back to false. A plain bool with a default would write the key into every document on save, so older documents would not come back byte-for-byte. The optional form keeps them unchanged. The default is off because most setups have no drawer. Around this, the settings window needs a checkbox, the ticket service needs a raw pulse job, and the order desk should probably record each drawer opening in the audit trail.

For this JSON test, I want to pin down three things. A default Settings must read back with the field empty, must not mention the key at all, and must report off. Then for both true and false, the exact `"openDrawerOnCash":true` or `:false` text must appear, the value must round-trip equal, and the accessor must agree with it. Checking false matters because an explicit false must survive and must not fold back into absent.